The report code is formatted inconsistently. Trailing comments sit at varying distances from the code and are padded with different numbers of spaces. Long calls and constructors run past the line width. Short functions and loop bodies are sometimes written on one line and sometimes not. We want one mechanical formatting style applied across the report sources, so that reviews show only real changes. Behaviour must not change at all.

In the ReportOptions and ReportContent structs, the trailing comments are aligned by hand. They are padded to chosen columns, with two spaces before the slashes on some lines and wider gaps on others. The neighbouring sources are loose in other ways too. Access specifiers sit at column zero. Constructor initializer lists and prompter.message calls run long. One-line function bodies, for-loop bodies and case labels are folded onto single lines. Nobody can keep this consistent by hand, so every edit drags in unrelated whitespace. I want the formatter to own it. That means a single space before trailing comments, aligned only within a run of consecutive commented lines, and a fixed column limit. It also means access specifiers indented by two and short bodies broken onto their own lines.

I run the formatter over the whole set rather than touching only this header, because the request, the renderer, the generator and the CLI entry point share the same drift. That covers the ReportRequest and ReportStatus comments, the switch in generateReport, the groupSection calls and the format parsing in runReport. Only whitespace and line breaks may change. Tokens, string literals and comment text stay exactly as they are. The existing tests should pass untouched, and the built code should behave identically. A formatter check in the build would pin the style down so it stays consistent.